The benchmark sources use an inconsistent formatting style. References and pointers are written with the symbol next to the name, and short early returns are split across two lines. They should be reformatted to match the project's house style, so that the style stays uniform and future edits produce clean, readable diffs.

This file is the local file-copy benchmark. It compares `cp` against Nyra's fetch through `timeReference` and `timeFetches`. Its only problem is layout. `Package &package()` and `benchmark::State &state` attach the ampersand to the name. The `mkdtemp` failure check in the `Package` constructor puts its `return` on its own line. The sibling HTTP, FTP, MD5 and model benchmarks have the same habits. So I am treating this as one formatting pass over all the benchmark sources, not as a fix local to this file. Probably a clang-format configuration with left-aligned pointers and short ifs on a single line applies across them.

Behaviour must not change. The `mkdtemp` check should still return early on failure, and the `writeNoiseFile` condition stays exactly as it is. No test covers this. The check is that the benchmarks still compile and report the same `ratio_to_cp` counter.